When a save is refused because another copy of the program stored attendance or marks after this journal was opened, the refused cells keep this copy's edits. Nothing in the grid shows which cells someone else changed, and the next save cannot go through. The grid should show the stored values in those cells and mark them visibly. The user's other changes should be kept so a retry stores them.

Today Save in ClassJournalData reads the stored attendance and exams inside a transaction and writes over them. A conflicting save throws AppError, but the grid keeps the refused edits. The existing test asserts that the cell "stays Late". The Matrix header exposes per-cell tag, description and value accessors, but nothing that records that a cell was overwritten by another copy. Without that, the grid cannot tell the user which cells came from elsewhere. I will give GridCell a flag and have Matrix expose it with ChangedElsewhere and setChangedElsewhere. The setter announces the place only when the flag actually flips, so redraws stay minimal. The painter frames marked cells and the tooltip explains them.

On refusal, Save takes the stored values into the conflicting cells and marks them. The tests should pin down several cases. When both copies changed a cell, it shows the other copy's value and is marked. When only this copy changed a cell, including descriptions and the other student's marks, it keeps its edit and is unmarked. Identical states on both sides still count as marked. A later save stores the remaining changes and clears the marks.